The window's Save command and the command-line converter each keep their own list of output formats and their own code for building each one. The window decides by its own save-type numbering and builds HTML, text, rich text and images inline, while the converter has a separate format table and builder. The two can drift apart in content, and any new format, such as ANSI terminal output, has to be added twice. I want one shared description of the formats, so that both write the same bytes for the same picture and a new format is added in one place.

Today ButtonSaveClick turns the save dialog's filter index into a tg::SaveType and switches on it. Html goes to SaveAsHtml, which fills a tg::HtmlPage with the work image, lines, background, integer FontSize, title, caption and site. Text goes to SaveAsText, which clears OutLine and calls BuildText. RichText walks the QTextDocument blocks inline, using the blocks' own text so that no-break spaces survive, and calls BuildRtf. Anything else falls to tg::SaveImage, which takes its encoding from the extension. The converter has its own ArtFormats list and BuildArtDocument, and nothing ties the two together. That duplication is why a new ANSI format would have to be wired in twice, and why the window and the converter could quietly produce different HTML or text.

My plan is to have one table of output types that both use. The window resolves the dialog's filter index to a type, gathers a single tg::ArtDocument, and hands both to the shared builder. The ArtDocument struct grows to carry everything each writer needs: the text lines, caption and site, the rich-text rows with their font and colour, a ready bitmap, and an encoder name. I also need a SaveDocument method on the form to fill it. For the window, Bitmap is ImageASCII->Bitmap(), so the saved image is exactly what the result view shows. Art can stay null, because the converter is the one that draws cells anew. The RTF row walk, with its no-break-space comment, moves next to BuildRtf as DocumentRows so that both callers share it.

I am keeping SaveAsHtml and SaveAsText as separate entry points and choosing them by the type's name, "html" and "txt". I am not folding them into the generic branch, because they are public, they set OutputLines for later use, and SaveAsHtml calls ColorToHtml(BackColor) first. The output document therefore has to return its lines as well as its bytes. I considered keeping the old enum switch, but the enum would just be a second copy of the table, which is the thing I am removing.

There are edge cases. If the filter index maps to no type, the command returns and writes nothing, where before an unknown value fell through to the image branch. For an image type, the type only says that an image is written, so the encoder still comes from the path's extension. If none matches, I throw an AppError with "Cannot save image: unknown file type" rather than writing bytes in the wrong encoding. HTML used to get an integer FontSize but now gets RenderingFont(), so I still need to check that the shared builder derives the same size and that the page bytes do not change. SaveAsText no longer clears OutLine, and I need a look at whether anything read it after a text save.

Other pieces have to change with this. The form header gains SaveDocument and includes the document header. The dialog builder takes its filter from a SaveFilter() function instead of a byte constant. The scattered "Courier New", 8, and the 10/300/60 width bounds become shared defaults, so that the window and the converter start from the same font and width.

For tests, each format saved by the window should match the converter's bytes for the same picture. An image path with an unknown extension should raise the error and write nothing. The converter should emit ANSI output equal to BuildAnsi, both with and without a given background, and its help text should list ansi among the formats.